On a Wayland session Talvor sets no hot keys at all. The hot-key backend reports them as unavailable, registrations are refused, and the refusal text says "global hot keys need X11". That is unhelpful on desktops where X11 is not an option. Where the desktop has no global hot-key service, the user's configured combinations should at least work while a Talvor window has the keyboard focus. A matching key should run its action and not type into the focused field. The refusal wording should describe the real situation rather than point at X11.

Today the only fallback for a desktop without global grabs is UnavailableHotKeyBackend. It holds a reason and a layout, refuses every registration and reports itself unavailable. The refusal text for HotKeyRefusal::Unavailable says "global hot keys need X11". That is no longer the whole story once a portal backend exists for Wayland, and it stops being true once keys can work with focus. So I'm changing the message to "global hot keys are not available on this desktop", which holds on any such desktop.

I want a backend that still reports isAvailable() as false, so the hot-key fields can note it, but keeps registrations and acts on them locally. I'll split this into two parts. HotKeyRegistrations does the bookkeeping: add masks the flags with kHotKeyModifierMask, runs checkHotKeyCombination, refuses a duplicate as Taken, hands out increasing handles, and supports remove and find. FocusHotKeys is a QObject that installs itself as an application-wide event filter and matches key events against a lookup function. Keeping the registrations separate means a later backend can reuse them. Having FocusHotKeys take a Find callback, rather than owning the map, keeps it reusable too. I considered a per-widget shortcut mechanism such as QShortcut, but the key codes here are our own virtual codes derived from scan codes and the layout. Matching them needs the same translation the rest of the hot-key code uses, so a raw event filter fits better.

The filter sees each key event several times: once at the window, then at each widget on the way to the focus. To act exactly once I only look when the watched object isWindowType(), and ignore everything else. For the key code I prefer the layout's keyCodeForScanCode when there is a nonzero native scan code. Otherwise I fall back to VirtualKeyCodes::keyCodeForQtKey, passing whether the keypad modifier is set. If neither yields a code, the event passes through untouched. Modifiers come from modifierFlagsFromQt, masked the same way as at registration, so stray bits such as the keypad flag don't break matches. On a match I build a HotKeyEvent with pressed from the event type, repeat from isAutoRepeat and the timestamp, call the handler, and return true so nothing is typed.

FocusHotKeyBackend logs its reason on construction. When no layout is given it defaults to KeyboardLayout::named with an empty name. It holds the FocusHotKeys in a unique_ptr whose lambda captures this, declared after registrations_ so the filter is destroyed first. isHeldElsewhere answers false, since nothing outside can be consulted. If there is no QCoreApplication instance the filter simply isn't installed. That matters for tests built without an app.

Elsewhere, on a Wayland session, the Linux service setup picks the portal backend when org.freedesktop.portal.Desktop is registered on the session bus, and this focus backend otherwise. HotKeyField shows a tooltip explaining the limit when the backend is unavailable. The header gains the new classes and includes QObject and map.

Tests should pin these down. add refuses invalid combinations and duplicates, including duplicates that differ only in masked-off bits. remove reports whether a handle existed, and find misses after removal. With an application running, a key press and release on a window reach the handler once each with the right pressed and repeat values and are consumed. Unmatched keys and events on non-window objects are passed on.